Several source files no longer match the output of the project's configured code formatter. The long averaging expressions in LiteralBlur and the WritePixel call in CrossFade are wrapped differently from what the formatter produces. As a result, running the formatter leaves unrelated whitespace changes behind, and these obscure real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

LiteralBlur loops X and Y over the interior from 1 to W - 2 and H - 2. For each channel it sums five neighbouring reads, some from D and some from L, divides by 5 with integer division, and writes a TPixel24 back into D. Each sum is wrapped across two lines, and the trailing "/ 5" sits at the end of the second line. The current formatter settings lay this out differently. When the parenthesised sum spans lines, the divisor goes on a line of its own, aligned under the opening of the expression. The CrossFade call in the other file has the same problem: its arguments should be broken right after WritePixel's opening parenthesis so that the TPixel24 initialiser fits on one line.

I'm leaving the layout to the formatter rather than restructuring the code by hand, for example by pulling each sum into a helper or a local. Hand restructuring could subtly change which sheet each read comes from, or how the truncation happens. Reflowing only whitespace keeps the token stream, the loop bounds and the division identical. Other files may need the same reformatting. A check should confirm that the formatter reports no further changes and that the blur and crossfade output stays byte-for-byte the same.